When a dataset edits a table, its cached keys and server-filled columns are looked up by joining database and table name with a dot. So database `d.k` with table `t` and database `d` with table `k.t` get confused: an edit on one may use the other's key. Each table must keep its own.

Right now TMyQuery::TableKeys and TMyQuery::ColumnsFilledByServer build their cache key as table.Database + '.' + table.TableName. The maps FTableKeys and FColumnsFilledByServer are keyed by that one string. MySQL allows a dot inside a quoted database or table name, so two different tables can produce the same string. Whichever table is looked up first fills the cache. The second table then gets the wrong primary key, and its UPDATE's WHERE names a column that belongs to the other table. Choosing a different separator or escaping the dot would only move the problem, because almost any character can appear in a quoted identifier. Keying the maps on the database and table name kept apart as a pair removes the ambiguity entirely. std::map already orders std::pair, so no custom comparator is needed. I need <utility> for the pair.

I will add an alias for the pair in the class and change both maps and both lookups to use it. Any other place that builds this dotted string still needs a look. For the test, I create database `<db>.k` with table t keyed on b, and table `k.t` in <db> keyed on a. The test edits each one through the same query, one after the other. It should check that the first UPDATE ends with WHERE a = ? and the second with WHERE b = ?.